Today, two copies of the program can be opened against the same program folder and both work on the one database at once. They can overwrite each other's changes, and their exit backups can clash. The second copy should notice that another one is already running from that folder. It should tell the user in Chinese that the program is already running and must not be opened twice, then end without touching anything. A lock left behind by a copy that crashed must not lock the user out. A folder that cannot be written to should not stop the program from starting either.

Right now CreateForms sets the application name, switches the interface to Chinese, records the program folder, clears stale restore copies and builds every form. Nothing in it checks whether another copy already holds the same folder. So two processes open the same database and write the same settings file and the same daily backup, with no coordination between them.

I'll use a QLockFile in the program folder, since the folder is what the two copies share. The lock lives in a namespace-level unique_ptr so it is held until DestroyForms releases it after the forms are gone. I set the stale lock time to 0 so a running copy's lock never expires because of age. QLockFile still detects a dead owner through the PID and hostname it records, so a crashed copy's lock gets taken over. Only LockFailedError counts as "another copy is running". PermissionError or UnknownError, which is what a read-only folder gives, lets the copy carry on. Refusing to start there would be worse than running without the guard. tryLock(0) means the second copy does not wait.

Order matters. The refusal message has to be in Chinese, so SpeakChinese now runs first, and the claim happens before anything touches the folder: no installation::setProgramFolder, no RemoveStaleRestoreCopies, no forms. The message goes through ui::ShowError with no parent window, since none exists yet. On refusal CreateForms returns false. I still need to check that RunProgram treats false as a clean end, not as an error that runs the exit backup.

Tests should cover several cases. A second CreateForms on a folder that is already claimed shows the message and returns false. A folder whose owner has died can be claimed. An unwritable folder still starts. After DestroyForms, the same folder can be claimed again.